In the diagram window, zooming in by dragging a box and then zooming out from a deeper level does not come back to the same view. This happens when the box reaches past an edge of the world. The first view is centred where the box was dragged, but the level keeps a window that is squared and moved back inside the world. Zoom Out then shows that stored window, so the view jumps. The fix should make a level always show the same view: the first time it appears and every time Zoom Out returns to it.

ZoomState's fitShownWindow takes the stored window of the level being shown and fits it to the canvas's shape, keeping the fitted window. It then returns the centre of the window as it was before fitting, and the view of the level is centred there. For a box wholly inside the world, squaring about the centre keeps that centre, so nothing looks wrong. For a box past an edge, the fitted window is moved back inside and keeps its size, so its centre is no longer the box's own centre. The ZoomState unit test states this directly: a box from -500 to 500 is kept as the window 0 to 1000, yet the view centres on (0, 1500).

The mismatch shows when the level is shown again. After zooming further in and then out, the level below is shown from its stored window, which has already been fitted. Returning to it centres on the fitted window, which is (500, 1500) rather than (0, 1500). So the first showing and the return differ. The cause is that fitShownWindow returns the pre-fit centre. The fix is to return the centre of the window as kept, so every call for a level gives the same point.

The code suggests another option: store the dragged centre alongside the window and replay it on Zoom Out. I reject that. It would keep a view centred on a point outside the world's edge and add a second piece of state that can drift from the window. Centring on the stored window is simpler, and it means a level is fully described by its window. The header comment on fitShownWindow needs to say it returns the kept window's centre, and the unit test should expect (500, 1500). That test should also call fitShownWindow a second time and get the same answer.

Edge cases include a box inside the world, one past the left edge, one past the bottom, and one past the right. For the inside box, the clamp changes nothing and the centre is the squared box's centre. For the others, the centre is clamped to lie between half the side and 8000 minus half the side, on whichever axis the box overhangs. The side is the larger of the box's width and height, because the box is grown to a square. There is also a precision issue: zooming out from 4x ends by panning to the scroll bars' whole values. The returned view can therefore be off by up to half a world unit, and the window test has to allow that.

For the GUI test I open Pb-Sn (03-00302-A), which shows 8000 by 8000 units when it opens. Each case starts with Zoom Out and checks the scale is the full world. I compute the expected centre from the pixel box converted at 8000 units over the canvas width and height. The off-canvas end points are given as pixels 40 past an edge, since diagram values cannot reach there. After the drag, the label should read 2x and the view's left and top should be the clamped centre minus half of 8000 / 1.75, within 0.01. Then I drag a small box about the canvas middle to reach 4x and zoom out. The label should be back at 2x, left and top should match the earlier view within 0.5, and the width should match within 0.01.

The test also saves a screenshot, and it checks that no message boxes were raised. The file's opening comment should gain the promise that Zoom Out returns to the view a box gave.